The picture loader tests only cover a few hand-picked cases, such as paletted transparency and sixteen-bit rows. Nothing checks that every PNG colour type, at every bit depth and with or without transparency, decodes to a complete picture. Nothing checks that an interlaced file gives exactly the same pixels as its non-interlaced twin. A regression in an uncommon combination would go unnoticed.

The existing PictureLoader fixture tests each build one PNG from a spec, load it, and check a few pixels. That works for targeted behaviour, but it leaves most of the colour-type, depth, transparency and interlace combinations untested. I want one sweep that loads each combination into ke_PixelFormat_8888 and asserts the result has the spec's width and height. It should then copy the whole buffer, 4 bytes per pixel, so that later comparisons are exact rather than sampled. I check the dimensions with ASSERT first so the buffer copy never reads past the data when a load goes wrong.

For interlacing, rather than hand-writing expected pixels, I compare each interlaced picture with the plain one decoded just before it. This needs a helper that returns named specs in a fixed order, with each interlaced variant placed directly after its plain twin. That ordering is the contract the test relies on. An interlaced entry first in the list would be compared against an empty buffer and fail, so the helper must start with a plain entry. SCOPED_TRACE with the entry name makes it clear which combination failed.